Numeric cells in the export decide whether a value is a real number in an indirect way: they format it as text and treat empty output as "not finite". That couples the check to the text formatter's behaviour. The intent should be stated directly, so non-finite values still become empty cells. The zero-padding helper should also be renamed, because it pads to any width, including 3 for milliseconds.

Right now `number(double)` calls `shortest_text(v)` and returns `empty()` when the result is empty. The comment says this means "not a finite number". So finiteness depends on a side effect of `shortest_text`. If that formatter ever changes how it handles NaN or infinity, for example by printing "nan" or "inf", those values would quietly turn into number cells. The check also formats every value only to throw the text away. I'll use `std::isfinite` directly, which means adding `<cmath>`. The `<optional>` include looks unused in this file, so I'll drop it. I'd still check that nothing else here needs it and that `shortest_text` is still used elsewhere. `number(float)` widens and forwards to the double overload, so it is covered without changes.

The helper `two_digits` takes a `width` argument and is called with 3 for milliseconds, so its name is misleading. I'll rename it to `zero_filled` and update all four calls in `time_text`. Its behaviour stays the same: only non-negative values are padded. A test should check that NaN, +inf and -inf (as double and as float) give empty cells, that ordinary finite values stay numbers, and that the time text still pads as before, e.g. 5 ms becomes "005".